Today the holiday list and the holiday import dialogs each write the document's holiday rules and report a failed save on their own. These dialogs should only gather the rules. The schedule commands should make them the document's, save them at once and report any failure in one place, so both paths behave alike.

Today TfrmHoliday::save and TfrmImport::btOKClick each call m_document.setHolidays and each show the error through their own Dialogs. That is why both dialogs need a non-const TaskDocument. The save and its failure report are duplicated, and the dialogs mutate the document directly. The completed-task window and the category editor are moving the same way, towards dialogs that hand back data while the owner commits it. I'll give ScheduleCommands one setHolidays(const CellTable&) that saves, reports a failure through m_holidayDialogs and answers whether it saved. openImport calls it only when exec() returns Accepted, using the import's grid(). The holiday list gets a keepRules callback, and its save state follows what that callback answers. With both changes the dialogs can take a const document.

If keepRules is unset, the list's save should do nothing and leave the state alone. The document still keeps the rules after a failed save, for its next one. The holiday dialog tests now have to build a ScheduleCommands and wire keepRules. In the full-disk import test the disk must stay full until the dialog has closed, because the save now happens after accept rather than inside btOK. The test should pin down that the import's rules reach the document and that a failed save is reported once.